Two of the admin-mailbox tests change the process's current directory, set VORNA_EVENTS and edit the global settings. They undo all of this only in the last lines of the test body. If an assertion stops either test early, the rest of the run starts inside a temporary directory that is about to be deleted, with a stale events path and altered settings. The later failures then look unrelated and are hard to trace. These tests should always put the process back in its original state, whether they pass or fail, and what each test checks should stay the same.

Today FilterDropsRejectedCommandMailAndTheRestIsAnswered and ACommandMailWhoseReplyTheQueueCannotTakeWaits are plain TEST bodies. Each builds its own environment. It creates a TempDir, remembers the current path, changes into the temp dir (replies are built in the data directory), sets VORNA_EVENTS, constructs a CompanionServer over MailRoot, and points local delivery at it. The cleanup is three trailing statements: ResetSettings, restoring the current path, and unsetenv. They run only if control reaches the end. A fatal assertion returns from the body before then, and an exception would skip them too.

The fix is to hand the setup and teardown to the test framework. I'll make a fixture, AdminMailboxPass, that does the same steps in SetUp and the three cleanup steps in TearDown. The framework runs TearDown however the body ends. I could wrap the cleanup in a local scope guard inside each test instead, but the two tests repeat exactly the same preamble. A fixture removes that duplication and makes the shared environment explicit in one place, with a one-line comment saying what it provides.

Member order matters. dir_ is declared first, so it exists before SetUp runs. CompanionServer needs a path under dir_, and it should come up only after the chdir, so it can't be a plain member constructed with the fixture. I'll hold it in a unique_ptr and build it in SetUp with make_unique, which means including <memory>. Members are destroyed in reverse order, so the server goes away before the TempDir is removed. TearDown runs before either destructor, so the current directory is already restored by the time the temp dir is deleted. previous_ is set at the start of SetUp, so TearDown always has a valid path to return to. unsetenv and ResetSettings don't depend on how far SetUp got.

To keep the test bodies untouched, each one opens with references named dir and server bound to dir_ and *server_. Everything below them reads as before: the filter script, the "queue" file that blocks the reply, and the EditSettings calls. The trailing cleanup lines in both bodies go, since TearDown does that work now. Running it twice would be harmless but misleading. CommandMailOverTheSizeLimitIsLoggedAndDeletedUnread stays a plain TEST. I'm not changing the environment it sets up, and whether it would benefit from the fixture still needs a look before converting it.

One subtlety is the events variable. Previously it was set per test and cleared at the end. Now SetUp sets it again for each fixture test, so each still gets its own events path inside its own temp dir. The settings edits inside the bodies, such as adminName and the filter, happen after SetUp, and ResetSettings in TearDown clears them whatever the outcome. That is what keeps the "newest settings" behaviour the first test depends on from spilling into other suites.

No new assertions are needed, because the behaviour under test is unchanged. What to check is that both tests still pass as before: the filtered spam dropped and the help mail answered, and the blocked queue leaving the mail waiting until the next pass answers it. Beyond that, I'd make one of them fail on purpose locally and confirm that later tests still see the original working directory and an unset VORNA_EVENTS.